countygen can only write the 2002-2006 TIGER/Line editions. The 1994-2000 releases have other record types, other columns and other file names: .F61 ... for 1994, .BW1 ... for 1995, and .RT1 ... from 1997 on. We have no way to produce predictable test counties for them, so readers of those older files go untested. `--edition` should accept '0' to '8' for releases 94 through 103. Each of those should write that release's record types and file names. Output for the existing editions, including seeded shuffles, must stay exactly as it is.

Today the writer file holds everything in one place. That covers the buffered `RecordFileWriter`, the splitmix64 `RecordOrder` shuffle and the record length constants. It also covers a `CountyWriter` class with one method per group of record types. `WriteCounty` checks the grid and the FIPS codes, then always builds a `CountyWriter`. The edition character only reaches the model, through `Version()` and the codes, and nothing here picks a file family or a column layout by release.

The old releases share a good part of the modern output. Type 2 shape points, types 4, 6 and Z, and the landmark types 7 and 8 look structurally the same, apart from the file suffix. Types 1, A, C, I and S differ by release, and 3 and 9 exist only in the old releases. I could add edition branches inside every `CountyWriter` method, but the differences in types 1, A, C and S would turn each method into a switch over nine releases. A separate old-edition writer keeps both paths readable. It still has to reuse the file writer, the shuffle and the shared record writers, so they must not be copied.

So the buffered writer, `RecordOrder` and the shared record bodies move into a common record-file unit. Their lengths (2, 4, 6, 7, 8, Z) go with them, and only the lengths this file still writes stay here. The `Open`/`Finish` bookkeeping moves into a `CountyFiles` object that writes the counts and bytes into the `GeneratedCounty`. Its constructor takes the spec, the directory and `result_`. The shared functions take the model, that object and the suffix as a string, so that the old writer can pass "f62" or "bw7" where this file passes "rt2" or "rt7". `WriteCounty` sends old editions to the old writer before building `CountyWriter`. That is why `IsOldEdition` and `RecordSuffix` now live in the model, where the release table is.

Declaration order needs care, because `files_` is given a reference to `result_` in the initializer list. Members are built in declaration order, so `result_` has to be declared above `files_`, or `files_` would hold a reference to an unconstructed object. I move `result_` up next to `model_`. The landmark writer used `fileNumber_` and `version_` from the class, so the shared version must get both from the model or spec. I still need to check that it does this the same way. The salts matter too: 2 for type 2, 7, 8 and 9 for types 4, 6 and Z, and 10 and 11 for types 7 and 8. They must be kept exactly in the moved code, or every seeded file changes. Type 8 must still draw its order over the filtered list of area landmarks.

Beyond this file, the model now provides the old-edition codes, edition codes and default versions. The help text also needs to describe the new editions and the old file names. I still need to look at whether the old writer honours `crlf` and lower-case names the same way. That should come for free if it goes through `CountyFiles`.

Tests should pin several things. First, byte-identical output for editions '9' to 'd', both with seed 0 and with a non-zero seed, across all shared files and the reported record counts and bytes. Second, for each of '0' to '8', the expected file names in upper and lower case, record lengths and record counts. Third, that the lines of types 1, 3 and I share one order under a seed, as do the polygons of types A and S. Last, that the existing grid and FIPS errors still come before the edition dispatch.